In the statistics window, keyboard users cannot reach the pie chart with Tab. Focus goes straight from the "Выход" button to "Обнулить". A screen reader therefore never stops on the chart, and the chart's spoken description of each player's points and share goes unheard. Tab should stop at the chart between those two buttons.

The StatisticsWindow constructor creates chart_ as a chart::PieChart and gives it an object name and geometry, but leaves its focus policy unchanged. A plain widget probably defaults to no focus, so the chart is skipped. The tab order is set only from closeButton_ to resetButton_. The chart already has an accessible name and description, but a screen reader only reads them when focus lands on it. The chart takes no keys, so Qt::TabFocus is enough. StrongFocus would also let a mouse click grab focus, which gains nothing here.

I'll give chart_ Qt::TabFocus and split the single setTabOrder call into two: closeButton_ to chart_, then chart_ to resetButton_. That keeps the buttons' relative order and puts the chart between them. The caption table also gets a small comment. The test for the chart and counts being read out should start from the window's current focus widget, which should be the "Выход" button, press Tab once, and check that the focused widget is the PieChart named "Chart1". It should do this while the window is shown.